Held work folders that no longer stand for a product are ignored today. These are folders whose installer's end was heard, or whose product is missing from the catalogue. Nothing watches them, so they sit in the parent folder even after whatever held them lets go. The wanted outcome is that such folders are watched and go once nothing holds them, while products stay busy exactly as before.

Today look() asks findTagged for the tagged folders. It skips any that cannot be held or whose tag does not read as an id. It also drops any whose id names no product. So a folder with an emptied tag (its installer's end was heard) or an unknown product is never tracked, even while something still holds it. If no candidates are found, look() returns early. The other files now ask findTagged to include emptied folders and sort the ones seen held without a product into a separate list. The header needs a guarded leftovers vector beside lingering, and the class comment and look()'s doc should say these folders keep only themselves.

I keep leftovers separate from lingering rather than reusing it. A leftover may still come to stand for a product on a later look, for example after the catalogue changes, and then it must be erased from leftovers and counted. A folder whose look failed keeps its product busy only when it names one. Without a product it is left to the cleaners. The early return must now also test the held list, not only the candidates. Tests should cover three cases. An emptied, held folder is removed once released. An unknown-product folder that later matches a product counts for it. A folder that could not be told of is left alone.